The command-line tools always merge ./velkarad.txt from the working directory, and they complain on standard error when that file is absent, which is the normal case. Users need to be able to name a different update file or use none. Only a missing file should pass silently.

Today the header's loadPlaces takes only an edition and an on-date string. The implementation builds a StagedUpdate with its default path and passes informOnStderr as both of the first two StartupNotices callbacks. So a command-line run always merges the working directory's update file and writes boxed-style notices to stderr even when that file simply isn't there. I want callers to pass the whole Options rather than a growing list of loose arguments. loadPlaces can then read options.onDate and options.updatePath, and --update and --no-update need no further signature changes. lookUp and runDump switch to the new call.

On the notices, I null the first callback, which probably reports a missing file, and keep a stderr warner for the rejection case. The parser has to reject a --update with an empty value and refuse --update together with --no-update. --no-update clears updatePath. A test should check three things: no stderr output when the file is missing, a reported rejection for a malformed file, and --no-update skipping the default file.